Header comments in the dialog headers are padded with extra spaces to line up trailing comments, and that doesn't match the project's formatter. Every run of the formatter churns these lines. The files should match the formatter's output so later changes show only real edits.

In this header, the trailing comments on FooterCount, FooterCost and ToolButton2Click are aligned with runs of spaces. The sibling headers show the same style, and the .cpp files also have long brace initializers on one line. The project's clang-format settings probably don't align trailing comments, and they wrap at a column limit. Hand-aligned comments therefore drift from what the tool produces. I'm collapsing each comment to a single space after the semicolon.

I won't change the formatter config to keep the alignment. The config is what the rest of the tree follows, so the code should match it. Nothing changes at compile time: the declarations, initializers and comment text stay identical, and the Chinese captions are untouched. The same pass touches the other headers and sources, including include ordering and line wrapping. There is no behavior to test. The useful check is that a formatter dry run reports no differences for this file.